When the bluez daemon asks kolvo-bluez for a PIN, passkey or confirmation during pairing, nothing answers on our side. The daemon's own pairings also never reach the core's link-key store. Pairing should work through the program, and keys the daemon holds should be known to the core.

Today BluezDriver holds the bus connection, the adapter client, the SDP transports, the BluezRadio and the core, but no agent. No D-Bus object answers org.bluez.Agent1 calls, so the daemon has no one to ask for a PIN or passkey. The radio is also never told to copy the daemon's pairings into the link-key store the core was built with. I'm adding a BluezAgent member, built on bus_->connection() and radio_.agent_questions(), and calling radio_.MirrorPairingsInto(keys) in the constructor body. The agent registers itself with the manager when the daemon is present, or later when NameOwnerChanged says it has arrived. It unregisters in its destructor.

Member order matters. agent_ is declared after radio_ and core_, so it is built after the radio exists and destroyed before it. That way unregistration runs while the bus is still alive. I'll update the class comment to match. Tests should pin down three things. The agent registers at startup and again when the daemon comes back. Typed passkeys outside one to six digits are rejected. Pairings made by the daemon show up in the core's key store.